Every pop-up menu is currently treated as a skinned menu, including the tray menus, which should look like ordinary system menus. The menu code needs a way to tell which menus are drawn from the skin: the main window's are, the tray's are not. A dialog's menus should follow how that dialog is drawn.

Right now the menu-skin header has no notion of which menus are skinned. The measuring and painting functions assume skinning for every MenuItem. MenuItemPaint declares backgroundElement with a literal 13 and a comment calling it element 13. paintMenuItem then overwrites it with skin::kMenuBackground, so the same value is stated twice. I want to add a pure predicate, isSkinnedMenu(MenuId), alongside the other decisions here, so the gui painter only has to carry out what it is told. It returns false for Tray and TrayShort. It also returns false for DuplicateFinder, whose menus follow its dialog, which is probably not skinned. Every other id returns true.

Since the header will now pull in SkinFiles.h, I can default backgroundElement to skin::kMenuBackground directly. The include and the redundant assignment in paintMenuItem can then go. The gui call sites still need a look so they consult the predicate. A test should pin down that Main and WorkSpace are skinned and that Tray and TrayShort are not.